When a put is refused because the remote file name cannot be sent, for example an empty name or one with a control character such as a tab, the FTP log says nothing. The log should explain in words why the name was refused, so users can fix their naming settings.

Right now ReportInternetError in snapwire::logs returns early unless the error code is ftp::kErrorExtended. Only then does it log "Server: " plus the last response, cut to kLastResponseBufferLength. A put the connection refuses locally comes back as ftp::kErrorInvalidParameter, so it leaves no trace at all. The connection is about to put a human-readable reason in LastResponse() for that case, and nothing is sent to the server. So I want the logger to write that reason as its own line. It should carry no "Server: " prefix, because the server never said it.

I restructure the function as an if / else-if rather than adding a second early return. I also guard on lastResponse not being empty, because other paths may return kErrorInvalidParameter without setting a reason. Every other code stays silent, as before. I don't truncate the reason, since it is our own text. The header comment needs updating too. A test should check that an invalid-parameter failure with text logs exactly that text, and one with empty text logs nothing.